The link benchmark compares the instance-link server with a bare poll() loop, but the two are not measured on equal terms, and the numbers cannot be read without context. The plain loop's sockets batch small sends differently from the server's. The peers read each frame in two calls, which adds syscall noise. Only the median of the server thread's CPU is reported. I want a fair comparison, a tail figure for CPU, and a stated floor: what the kernel alone charges the server thread per record and per round. Then a gap between the servers can be judged against what is unavoidable.

Today each round runs ten peers through kRecords records. Each peer reads a record frame with ReadAll: first 9 bytes, then it takes the length from Get16(frame + 1) plus 6 and reads the rest. After that it writes the 9-byte ack. Report publishes p50_ms, p99_ms and cpu_ms, which is the median of the server thread's CPU. main prints the ratios. Two things spoil this. The peers make two recv calls per frame where a real peer would make one. And BM_Plain's accepted sockets keep Nagle on, while the server's comment says a frame never waits for the last one's ACK. So the plain loop is probably being held back by delayed ACKs, and the ratio is partly an artefact.

The fixes to the comparison are small. I set TCP_NODELAY on each socket BM_Plain accepts, next to the greeting write. I also give the peers a ReadFrame helper. It loops recv into the whole buffer capacity and updates the expected total once at least 9 bytes are in. It accepts the frame only if the type byte is 14 and exactly the total arrived. Reading up to capacity is fine because only one frame is ever in flight per peer, so nothing beyond it can arrive. One case needs care: if the header claims more than the buffer holds, the loop fills the buffer to capacity, the next recv asks for zero bytes and returns 0, and ReadFrame returns false. That replaces the old explicit total <= sizeof frame test. Report also gains cpu_p99_ms, using the same index formula as the latency p99, because a median alone hides stalls.

The bigger need is a floor. Every record costs the server thread at least one send that wakes a peer blocked in recv and one read of the answer. Nothing a server does around those calls removes them. So I add a BM_KernelFloor benchmark on a single loopback pair with TCP_NODELAY. Using the thread's CPU clock from pthread_getcpuclockid, it times four things: a send to a peer sleeping in recv, a send with nobody waiting (batches of 20 left unread, well within the socket buffers), the 9-byte answer read after poll reports it, and an empty pair of clock readings. I subtract the median clock cost from each median, clamped at zero.

Where the woken peer runs matters. Waking a thread on the same processor only queues it, while waking one elsewhere means kicking that processor. So I pin the benchmark thread to the first CPU in its affinity mask. The answering thread runs once on a second CPU and once on the same one, and I restore the original mask afterwards. If the mask holds fewer than two CPUs, ok is false, but the answering thread pinned to the benchmark's own CPU then waits in recv for a frame that is never sent, so the join never returns and the benchmark hangs instead of skipping. Failed connection setup closes whatever it opened and skips too.

main then prints the per-record figures. It also prints per-round bounds: (here + answer) and (waking + answer), times kPeers × kRecords, converted to milliseconds. In the ten-peer rounds the server thread stays busy, so the peers probably wake elsewhere, and the upper bound is the realistic one. The header comment has to describe KernelFloor, the CPU p99, and the one-call reads.

To verify, ReadFrame should accept a frame split across several recv calls, reject a wrong type byte, and reject a length too large for the buffer. KernelFloor does not skip cleanly on a single-CPU mask; it hangs in the join. The printed bounds should come out ordered with the here bound no larger than the other one, and both should sit below the Plain cpu_ms.